When the driver stops sending in the middle of an AI filter tuning capture, the tuning waits forever. It gives up only if the user has pressed stop and the link has then been quiet for a minute. A device lost part-way is not noticed either. A stalled or broken capture should end like any other reply time-out, with the link's usual message shown once. The run should then count as failed, and nothing more should be written to the driver.

Today, WaitWhileBusy loops while the link's receive mode is non-zero. It returns FALSE only when the host's abort flag is 1 and the link has been idle longer than kAbortIdleMs, which is 60000 ms. Without a stop request, a silent driver keeps it pumping messages forever. A driver that trickles digits but never finishes a line does the same, because idle time keeps resetting. RunRounds then reports kAborted. It also calls ServoOff(1) afterwards, and the view calls RestoreFilterParameters, even when the port is already gone. So there are more writes, and possibly more error boxes, over a dead link.

I'll use the measurement code's stall check, CFFTMeasurement::CaptureStalled, instead of the abort-flag rule. It probably fires on no complete line for 10 s, which idle time alone would miss. On a stall I call link.ShowTimeOut(), which presumably closes the port and shows message 3018, so the user gets one familiar message. If the loop ends because the port closed, a partial capture is no measurement either. So WaitWhileBusy also returns FALSE when IsPortOpen is false.

Because this is a failure rather than a user stop, RunRounds returns kFailed. kAbortIdleMs goes away, and the header comment gets rewritten to match. RunRounds skips ServoOff on a closed port, and the view skips RestoreFilterParameters.

The tests should cover three cases:
- a silent driver
- one digit a second and never a line feed
- a device lost half-way

Each should pin the result kFailed, the elapsed virtual time, no analysis, a closed port, 3018 shown exactly once, and "L15" as the last command written.